The display form shows a run's spectrum and the air kerma under the pointer, but nothing on it says whether that run is calibrated. The user has to switch to the spectrum form to see this, and the state there follows the form's current settings, which may no longer match the run on display. When a tube profile is loaded, the display form should carry the same calibration line as the spectrum form, with the same wording and colour, worked out for the settings of the shown run. Without a profile the display form should look exactly as it does today.

Today `CalibrationPanel::showState` does everything in one place. It takes `status()` for the form's own settings, chooses a translated sentence for each `CalibrationState`, and sets the text and colour on `StateLabel_` directly inside the switch. The profile name falls back to "(名前なし)". The calibrated case names the setup from `profile_->targetType` and `now.fit->filter`. The "not for these settings" case adds `now.why`. Because the wording and colour only exist as side effects on that one label, the display form cannot reuse them for a status of its own.

I'll split this into two pieces. `stateText` is a const member that takes any `CalibrationStatus`, because it needs `profile_` for the name and the target type. `stateStyle` is static and takes only the state. After the split, `showState` just calls both. The alternative is to copy the switch into `Form1`, but then the translations and colours would drift apart. Each switch returns from the calibrated and not-for-these-settings cases. The uncalibrated case breaks and reaches the return after the switch, which gives the "未校正のモデル" sentence and #404040. An out-of-range enum value therefore also ends up with that default instead of an empty label.

One edge case: the calibrated branch dereferences `profile_` and `status.fit`. That is only sound if a calibrated status always comes with both. This holds for `status()`, and it should hold for the new `statusAt`, which passes `profile_` to `calibrationStatus`. `Form1` shows its line only when the panel has a profile and the run's settings are known. It updates the line when new results arrive, when the pointer moves, and when the language changes. A test should check that the line is hidden without a profile. It should also check that with an output but no fit, the line is visible and says the run's setup (Mo/Mo) is not calibrated.